When the door tool hovers over a wall that has no door yet, the status line reads "Door: X in this wall." That wording is awkward and says less than the cycle message beside it. Users should see a plain phrasing that tells them clicking will put that door kind at this spot.

In DrawingToolStatus, the door tool's preview result p has an Action, and each value maps to its own status string. NoWall and NoKind explain why nothing will happen. Cycle says either that p.To is the only kind for the wall, or that p.To will replace p.From. Place says "Door: %1 in this wall.", filled with name(p.To). Read on its own, that sentence has no verb, so it is unclear whether a door is already there or will be placed. That is the whole problem; the other messages already describe the outcome.

I only need to reword the Place string to "Door: %1 goes here." It still takes a single argument, name(p.To), so nothing else in the switch changes. I won't restructure the message building or merge it with the Cycle branch, because the branches differ in meaning. Any test or other code that checks the exact old text still needs a look, and a test should lock in the new Place message for a known door name.